Mask words are built for 8.3 file names: the name part is cut to 8 characters and the extension to 3, and a text longer than its mask never matches. Volume names, categories and archive members' names can run longer. So a volume picked from the list as SHAREWARE cannot be selected by that word, and "*.*" does not take in names such as ANY.THING. A word should match a long name spelled out whole, and a '*' should stand for all the rest of its part, however long.

Today ExpandStar turns everything from a '*' onward into '?' up to 8 or 3 characters, then truncates any mask longer than that. PartMatches rejects any text longer than its mask. So "LONGFILENAME.TEXT" becomes LONGFILE/TEX, and a plain "SHAREWARE" becomes SHAREWAR, which cannot match the 9-character SHAREWARE because the text is longer than the mask. "*.*" expands to exactly 8 and 3 '?' characters, so ANY.THING fails on its 5-character extension. That fits 8.3 file names but not the longer names this matcher also has to handle.

I have two fixes in mind. The first keeps the truncation and lets any text run past its mask. That would make SHAREWAR match SHAREWARE and break exact words. Instead I record whether each part had a '*' by adding name_open and extension_open flags to MatchEntry. A part without a star is kept whole, with no truncation, and still needs the text to be no longer than the mask. An open part keeps its '?' padding to 8 or 3, but the text may run on past it. The open cases that tests should cover are these: "SHAREWARE*" keeps its full 9 characters and is open, "*.BAT" must still reject X.BATCH, and "*." is open on the name but keeps an empty closed extension. Case folding still applies, so SHARE?ARE matches shareware.

Because MatchEntry gains two fields, the expected entries in the table of mask words need the flags set wherever a '*' appears. The LONGFILENAME.TEXT entry now keeps both parts whole. The header comment should describe the new rule. The selector test for volume names should show that picking SHAREWARE selects only that record and not SHAREWAR.